Audio mixing can only begin playing at once. A caller who wants a file ready at its start, but silent until a later resume, has to start it and pause it right away. That lets a moment of the file reach the output and the microphones' sent sound first. With replace set, it also cuts the microphones while nothing is playing. Starting audio mixing should be able to leave the file paused at its beginning. Nothing of it should be heard or sent, its position should stay at zero, and with replace the microphones should keep sending until it actually plays.

Today Accompaniment::Start takes the pipeline to PAUSED, waits in Settle for preroll, checks that the converter's sink pad got linked, and then sets PLAYING straight away. If replace is asked and the file hasn't already ended, it sets inner->replacing and increments s_replacing under the mutex. From then on the microphones' own sound is left out. So there is no way to hold a file ready: it plays the moment it is started, and replace takes effect right then.

A paused start fits here with little work, because the PAUSED preroll already happens. I'll add a paused parameter, defaulting to false, so existing callers are unchanged. When it is set, I skip the PLAYING transition but keep the link check, so a file that doesn't decode still yields nullptr. A prerolled buffer sits in the sinks and reaches neither the output nor the microphones until the pipeline plays, so nothing leaks and the position stays at 0. I'll note that in the comment beside the PAUSED transition.

The replace handling is the subtle part. If I set replacing at a paused start, the microphones would go silent for however long the file sits unplayed. Instead I'll record a pending flag, replaceOnPlay, in Inner. Pause(false) then turns it into replacing and increments s_replacing, under the mutex and only if the file hasn't ended, and clears the flag so it counts once. Toggling pause afterwards works as it does now. If the accompaniment is destroyed before it ever plays, replacing was never set, so the existing teardown presumably won't decrement anything; I should confirm the destructor only undoes replacing.

Callers need the parameter passed through. Mixer::Start forwards it, and CAgoraObject::StartAudioMixing adds "paused":true to the JSON only when it is set. Whoever parses that JSON still needs a look to read the field. A test should start a paused accompaniment over a microphone source with a remote sink, check that the sent level stays at zero and Position() is 0, then resume and see the level rise.